When solving the linear system, the per-row scratch counts for building the result polynomials are taken from the zone that keeps the results. That scratch should stay out of the result zone, so it holds only the output polynomials and wastes no memory.

Today clone_lzw_rows allocates its own count array with alloc64, sized for n u32 entries plus 8 bytes, after the early return for n == 0. LINEAR_solve calls it between two swap_zone calls, so the allocation lands in the swapped-in zone, the one that receives the result polynomials. That zone outlives the solve, so the scratch stays there beside the real output. The function has no way to reach the solver's working zone, because the zone switch is owned by the caller.

I'll have the caller allocate count before the first swap_zone, in the zone that is released with the rest at the end, and pass it in as a new parameter. Moving the swap inside the function would blur who owns the zones. The header comment should say that out goes to the current zone and that count is scratch for n entries. When n is 0, the caller now allocates a small block that goes unused, which is harmless. Any other callers probably need the new argument; I still need to check for them. A test should confirm that the results are unchanged for width 1 and above, and that the result zone grows only by the polynomials.